A stair's railing builds its side lines through one step-line builder that is registered for the whole process, so the last stair to calculate its railing decides the lines for every railing. With stairs of different kinds side by side, a railing can follow the wrong stair's steps, and a copied railing has no builder of its own. Also, when a railing cannot be created for the current stair, the stair drops the railing entirely and loses its settings on save. Each railing should follow its own stair, and a failed railing should keep its settings while marked as not valid.

Today CalculateBanister computes the outline paths on `m_shapes`, registers `&ACStair::RailingStepLines` through `ACBanister::SetStepLinesFunction` and then computes the two sets of step lines directly on `m_shapes`. That registration is a single static slot on the railing class. Any other stair kind that does the same overwrites it. A railing that recalculates later, including a copy, asks whichever builder was registered last, so it can get another stair's geometry or none at all. `RailingStepLines` itself keeps a function-local static `ACStairShapes`, which hard-wires it to one shapes kind.

The builder type is becoming a `std::function` that each railing holds in `m_step_lines` and carries along when it is copied. So the stair side should stop touching the global slot and hand its builder to its own railing. Rather than repeat "compute both outlines, install the builder, fetch the inner and outer step lines" in every stair kind, I put that hand-over on the shapes object as `HandSidesToRailing`. I pass it the shapes kind name, the direction, the railing, `&ACStair::RailingStepLines` and the `lines` array to fill. `RailingStepLines` then goes through `ACShapes::GetStepLines` with the same kind name instead of a private static instance. The query still depends only on its arguments, and the kind is now explicit instead of baked in.

The second problem sits at the end of CalculateBanister. `m_nbanisters = b.Create(reset_posts) ? 1 : 0` means one failed Create, for example after the user shortens the stair, erases the railing count. The railing's settings then disappear on save. I keep `m_nbanisters` as the user's choice and record the outcome in `m_banister_valid`. The comment says the railing stays with its settings and is only marked invalid until a later recalculation succeeds. I also tighten the early return to `m_nbanisters <= 0` so that a stray negative count never builds a railing. Code that saves, draws or counts railings probably reads `m_nbanisters` today. It still needs a look so that it respects the validity flag where an invalid railing must not be drawn or exported.

While here, I move the stringer helpers out of the anonymous namespace, since other stair kinds need the same logic. `BottomEndCode` becomes `StringerBottomEndCode` with identical tables. `Finish` becomes `FinishStringer`, which gains a `depths` argument for `CreateSaddled`. Both stair paths pass `nullptr`, which matches the old call, so behaviour here is unchanged. The four-step saddled path loop becomes one call to `CalcSaddledStringerPaths` on the ref and side arrays. I still need to check that it keeps the per-path `OutputErrorMessage` reporting and stops at the first failure. The paths stay on copies until `MoveInto`, so a failure still leaves both stringers untouched.

Edge cases include a railing that no stair has ever placed: its `m_step_lines` is empty and it should come out with no side lines rather than crash. A copy made before the original recalculates must keep its own stair's builder. The stair must not be wiped when Create fails, and a later successful recalculation must set the flag back to 1.

The tests have to change with this. The fake stair now hands a lambda that owns a copy of its built lines, instead of using a static current-stair pointer. The offset test captures its call record in a shared_ptr. One test should place two fake stairs with different step counts and goings, recalculate both railings and a copy, and check point counts and walked lengths per side. For this stair I would also pin down that a failed Create leaves `m_nbanisters` at its value and sets `m_banister_valid` to 0.